The test that reads entity kinds as ezdxf writes them runs only when an external check sets QEV_EZDXF_KINDS. In a normal test run it is skipped and covers nothing. It should run every time, against a drawing kept in the source tree.

Today KindsAsOtherProgramsWriteThem reads the path from the QEV_EZDXF_KINDS environment variable and calls GTEST_SKIP when that variable is unset. So the read of ezdxf's entity kinds is exercised only inside the ezdxf check, never in an ordinary build. Other tests that depended on an environment variable set by an ezdxf check are being removed or reworked along the same lines. This test only reads, so it does not need ezdxf at run time. I can commit the file ezdxf writes and read it straight from the source tree.

I'll point readDwgFile at QEV_SOURCE_DIR "/tests/dxf/ezdxf_kinds.dxf" and drop the getenv and skip. A comment will name tools/make_ezdxf_kinds.py as the script that writes that file. The file must be generated and checked in, and QEV_SOURCE_DIR has to be defined for this test target, so both need a check. The assertions after the read stay as they are, and the test now fails outright if the file is missing or unreadable.